A bill record keeps only the caller number it had when it was taken, and a number can move between rooms. Settlement therefore can charge a call to the wrong room, or miss a room's former number. We need each record to remember which physical port the call was made on.

Today `BillTable::append` takes only the record. It forces the state to not settled and inserts the record. Nothing ties the row to a physical port, so later code can only map the caller text to a user through the current number table. Extending the bill table's own columns would disturb the fixed `BillFieldCount` layout and the column names other code reads. So I keep the port beside the record in a separate console-owned table keyed by row id, created lazily. `port` defaults to empty, so existing callers keep working, and an empty port writes nothing. I use INSERT OR REPLACE so that a reused row id drops any stale port.

I also add `portsOf` for batch lookup, read in slices so the IN list stays bounded. It returns empty if the table never existed. When `markSettled` or `removeListed` actually changes a row, the port row must go too. Settlement code probably needs to resolve callers through these ports and number history, and that still needs a look. Tests should pin round-trips, the empty-port no-op, cleanup on settle and on removal, and lookups spanning more than one slice.